The randomized test that checks symbol and halftone JBIG2 streams decode the same under the peer decoder and under ours is unreliable for halftone cases. Some seeds build patterns whose width and height differ. For those, the grid the test writes does not place cells where the test drew them, so the expected page disagrees with what a correct decoder produces. The test also prints every case label to stderr while it is being debugged. I want halftone cases that are always self-consistent, a tidy generator, and quiet test output.

MakeHalftoneCase picks pw and ph independently, each 2 plus a random value below 6. It draws each pattern into c.page at ng*pw across and mg*ph down, then writes a halftone grid with rx set to pw*256 and ry set to 0. With the grid vector (rx, ry), a halftone decoder steps columns by rx horizontally and steps rows by rx vertically, because the vector is turned for the row direction. That matches the existing comment, "Rows of cells step down by the pattern height: the grid vector turned." So the rows step down by pw, not ph. Whenever ph differs from pw, the reference page the test draws cannot match any correct decode, and the ASSERT on PeerDecode or the EXPECT on DecodePage fails for those seeds.

I could try to encode a non-square layout with some other rx/ry, but a pure axis-aligned grid with one vector can't step by pw across and by ph down at once. The straightforward fix is to make patterns square by setting ph equal to pw, with a short comment saying why. The page size and draw offsets already use pw and ph, so they stay right. rx is currently assigned twice, before and after the gray loop, and ry is set to 0 on a fresh THalftoneGrid. I'll keep a single rx assignment and drop the explicit ry line, though I still need to check that THalftoneGrid default-initialises ry to zero. The stale "turned" comment can go too, because the new comment explains the constraint.

The std::cerr label print in the test loop is leftover debugging. I'll remove it along with the <iostream> include. The labels already appear in the assertion messages. The test should now pass for every seed up to kSeeds, across both MMR and template halftone variants, with no stderr noise.